The solar and lunar "next eclipse" lookups are two copies of the same body. They differ only in which library search routine they call. Any fix to the shared steps (search path setup, flags, error buffer, result conversion) has to be made twice, and the copies can drift apart. Both should share one body, and their results must stay exactly as they are now.

Right now NextSolarEclipse and NextLunarEclipse each call TakeSearchPath, zero a ten-element times array, declare an AS_MAXCH error buffer, call a library search with jd, PositionFlags(), 0, times, 0 and serr, and then pass the returned flags and times[0] to EclipseOf. The only difference is swe_sol_eclipse_when_glob versus swe_lun_eclipse_when. Those two functions take the same argument list: double, int32, int32, double pointer, int32, char pointer, returning int32. So I can put the body in one helper in the anonymous namespace and pass the search routine in as a plain function pointer. A template or std::function would add nothing here, since both targets are ordinary C functions with one signature. The public functions then become one-liners.

Behaviour should be identical. The same flags reach the library and the same slot is read, so the existing eclipse tests should already pin this down. It is worth checking that they cover both solar and lunar results for some known date. If the two signatures ever differ, the helper will fail to compile, which is the warning we want.